The settings dialogs choose their mode header ("Default", "Creation", or "Editing <n> entities") by reading a global mode value. Every caller sets that value with a bare number just before opening a dialog. If a caller forgets or sets it late, the dialog shows the wrong header. Each dialog should show the header for the purpose it was opened for, stated by the owner at the call, not taken from shared state.

Today SettingsModeHeader takes an int16_t where 1 means tool defaults, 2 means a new element and anything else means editing. InitSettingsLayout and the camera layout's Init both call it with the global DialogMode. Callers such as BasinCls::EditDefaults, Create and Modify, and the WallCls counterparts, assign DialogMode = 1, 2 or 3 right before RunSettingsDialog. That couples the header to whatever was last written to a global, with magic numbers. I want the mode to be a typed SettingsMode value (ToolDefaults, NewElement, EditSelected) that travels with the dialog. Inside this file, that means the header function compares against enum values, and InitSettingsLayout takes a mode parameter instead of reading DialogMode.

The value belongs in DialogBlockHead because it has to survive the layout switch loop in SettingsDialog::Run. Run resets the head, so the mode must be set after that reset. Run and AskCameraDistance gain a mode argument, and every Open*Settings path has to forward it. Any other readers of DialogMode still need a look. Passing mode only into InitSettingsLayout would miss the camera layout, which builds its own header. A test should open each mode and check the header text, including the editing count, and confirm the header is unchanged after switching layouts.